Loading a large KISS recording with the hex dump turned on is slow. The hex dump text grows one line per beacon, so a text of many megabytes is copied again and again. Loading should stay fast however big the recording is.

Right now each beacon reaches the sink through recordDone, and StoreSink appends its hex line to m_hexDumpText. Nothing tells the sink in advance how much is coming, so the text keeps reallocating as it grows. The reader does know the size up front: readKiss has the data view and loadKissFile has the file size. Every beacon takes at least BeaconFrameLength bytes of the recording, so totalBytes / BeaconFrameLength is an upper bound on the beacon count. I'll add a virtual hook on RecordSink that does nothing by default, so other sinks need no change, and have StoreSink override it. KissStream gets an optional totalBytes argument that defaults to 0, which keeps the delegating constructor and other callers working.

For the line size I'll use BeaconFrameLength * 3 + 2, plus the timestamp prefix when addTimestamp is set. That prefix is frameTimeText.size() + 3 + 19, and it should match what handOverBeacon actually writes, so I need to check that. StoreSink caps the count at m_store.freeSlots(), so a huge file never reserves more text than the store can accept. It reserves on top of the current size, which keeps any earlier text. Nothing is reserved when hexDump is off or the size is unknown. A test should check that the resulting hex dump text is the same with and without a size hint, and that the reserved capacity stays within those bounds.